The print curve stage evaluates every pixel through both branches of its piecewise formulas and then selects one result. This keeps the loops vectorised, but it means both the upward and the downward limiting quotients, and both the toe and the shoulder curves, are divided out for every pixel, though each pixel uses only one. Division is most of the cost here, so the stage is roughly twice as slow as it needs to be. I want the same output, bit for bit and including NaN handling, with about half the divisions, and still vectorising.

Today `limited_sum` computes `up` as `(d * h) / (h + d)` and `down` as `(d * f) / (f - d)`. It patches each for an infinite `d` and zeroes each when there is no room (`h > 0` or `f > 0` fails). Only then does it pick `down` for negative `d`, `up` for positive `d`, and `d` itself otherwise. `paper` works the same way. It computes the toe through one division by `toe_len` and one rational step, the shoulder through another division by `shoulder_len` and another rational step, and then a chain of selects chooses among toe, identity, shoulder, 1 and 0. Every pixel pays for twice the divisions it uses, and throws half of them away.

Both pairs have the same shape: an identical expression with different operands. So I select the operands first and divide once. In `limited_sum` the sign of `d` picks the numerator, either `d * h` or `d * f`, and the denominator, either `h + d` or `f - d`. The infinity patches and the room test then apply to that single quotient. The room test itself becomes a selected comparison. In `paper`, `y < toe_end` picks `from`, `length`, `gain` and `gain_m1`. For the toe, `u` is `1 - v`, and for the shoulder it is `v`. One `g` then feeds both `toe_value` and the shoulder formula. I could use branches or split the loop by segment, but that would break vectorisation and scatter pixels. Selects keep the loop straight-line, and each pixel still performs exactly the arithmetic its own branch did before.

The edge cases have to reproduce the old selection exactly. In `limited_sum`, `d == 0` and NaN `d` fail both sign tests, so they still return `d`. `d == kInf` lands on the up side and becomes `h`, and `-kInf` lands on the down side and becomes `-f`. These two tests are mutually exclusive, so their order does not matter. The room check uses the same side's `h` or `f` as before.

In `paper`, the shoulder value is now computed from the toe's `g` whenever `y < toe_end`. That is harmless because the final `toe ? toe_value : p` overrides it. It stays harmless even when `shoulder_start` lies below `toe_end`, since the toe wins there as it did before. NaN `y` still falls through to 1, and `ruled` replaces it. A zero `toe_len` or `shoulder_len` yields a quotient no branch selects, and no floating-point exception traps. The header comment needs to say this, and to explain the shared-division trick.

In `ruled`, I also want the NaN test to avoid the short-circuit `||`. I will combine `nan_flag(y) | nan_flag(p)` and test the result with `any_nan`, so the compiler sees a plain bitwise combine rather than a possible branch. `nan_rule` has to provide `nan_flag` and `any_nan`. I still need to check whether they exist, and add them beside `is_nan` if not, keeping them consistent with the existing integer-select style.

A test should compare the new functions against a reference copy of the old two-division formulas, requiring bitwise equality. For `limited_sum`, it should cover `d` of zero, ±inf and NaN, positive and negative `d` with `h` or `f` at or below zero, and a signed-zero `d`. For `paper`, it should cover `y` exactly at `black`, `toe_end`, `shoulder_start` and `white`, plus values just either side of each. It should also include NaN `y` and curves with zero toe or shoulder length. Finally, it should confirm that NaN payloads through `ruled` are unchanged.